The debugger's run control trusts the image map even when it is stale or was left empty by a failed build. Breakpoints, stepping and soft-break restore can then act on wrong addresses. Until a map exists for the current output file, these actions should do nothing.

Right now every run-control entry point takes disassembly_.Map() and uses whatever it gets back. That covers RestoreSoftBreak, SetBreak, ClearBreak, ToggleBreak, BreakAfter and Step. The only check is for a null pointer. A failed build leaves an empty map behind, and a map from an older output file is also still there, so neither is rejected. I want a single private helper that gives back null while disassembly_.NeedsRebuild() is true and gives the map otherwise. Each of those callers will use it, which keeps their existing null-check paths: return false, return true, or plain return.

StepFromWord currently fetches the map again by itself and dereferences it. I will change it to receive the map that Step already checked, so the two can't disagree and there is no unchecked dereference. A test should cover three cases. First, with a rebuild pending, SetBreak returns false and Step sends nothing over the link. Second, at a break, a missing map means current_ is left as it is. Third, once the map has been rebuilt, the same calls work normally.